The walk protocol page, the HTML summary of a walk record, does not lay out well. The table of header fields only takes the width its content needs, so the label column and the value column are sized unevenly. The long SHA-256 checksum in its teletype font may wrap or push the layout around. The protocol should fill the page width, with a steady label column and the hash on a single compact line.

Right now walk_protocol_html opens a table with only cellspacing and cellpadding set. Every row comes from field(), which emits a bold label cell and a value cell with no widths. So the rendered table shrinks to fit its content, and the label column moves around depending on what is in it. The SHA-256 value is wrapped in a tt element. A 64-character hex string in the default monospace size is wide, so it can stretch the value column or break across lines. That looks poor on a printed or exported protocol. The hash is something a reader compares by eye, so a split hash is harder to check.

I will give the table the full width and fix the label cell at 22% in field(). Every row then shares the same column split, and long values such as the address or notes wrap inside the wider value column. For the hash I will use a span with a monospace family, a smaller 7pt size and white-space:nowrap, in place of tt. That keeps the hash on one line and small enough to fit. A test should check that the generated HTML has the full-width table and that the SHA-256 value sits unbroken inside the nowrap span. The escaping through html() stays as it is.